Several behaviours of the add-on's scope and preference handling have no tests, so they could break unnoticed. A preference file may start with no byte-order mark, a UTF-8 mark or a UTF-16 little-endian mark, and each should load its values without the scope being flagged unreadable. Stored module data should come back with its version, a platform derived from the stored platform sign, and its bytes. User-scope packages should be closed exactly once when the add-on stops. The project's property database should re-query the host after notification 0x4000000, and only after that notification.

The existing Scopes fixture already covers unreadable and absent preference files, but not the encodings a file can arrive in. A file written by another tool may carry a UTF-8 or UTF-16 byte-order mark. If the reader ignores the mark, or treats the UTF-16 zero bytes as noise, the load fails silently. The scope could then be flagged unreadable, and, as the earlier test shows, a scope flagged that way is never saved over. I build one small document that sets firstNumber to 15 and write it three ways: bare, with EF BB BF in front, and as FF FE followed by each character and a zero byte. Before each load I reset the 'USRA' number to 2, so a 15 afterwards can only come from the file. I also check that isScopeUnreadable stays false. A label for each case makes a failure name the encoding.

For module data, what needs pinning is how the stored platform sign becomes the platform value. I put a record with version 3 and payload "<a/>" under the "scopes" key and check three signs: 0x5757 gives 2, 0x4D4D gives 1, 0x6D6D gives 2. The version and the payload bytes must come through unchanged. Just as important is the empty case. When the module data is cleared, the read has to report failure and also leave the caller's block empty. I start the block with "left" so that stale contents would show up.

Package lifetime at user scope is the next gap. Packages are copied through clone(), so a counter stored inside the object would miss closes made on copies. My test package therefore holds a pointer to a counter owned by the test, and each clone shares it. After addPackage at scope 2 nothing may be closed yet. After stop() the count must be exactly one. That catches both a missing close and a close run once per copy.

The last test is about cache invalidation. The project's property database caches what it learns from the host. A group added in the host after the first lookup stays invisible until something clears the cache, and 0x4000000 is the notification meant to do that. The comment I keep in the test states the awkward part: every real host callback already starts with fresh caches, so sending the notification through the host would pass no matter what. I call addon().handleProjectEvent directly instead. First I add "Fire" and confirm it is found, which fills the cache. Then I add "Acoustic" and send event 2, after which "Acoustic" must still be missing. Then I send 0x4000000, after which it must be found. The negative step matters, because without it a database that never caches would also pass.

The test file needs more headers for these pieces: MemoryBlock, HostProject, PropertyStore, PropertyGroup, Host, ProjectEvent, Project and PropertyDatabase. I still need to check that readModuleData is reachable from the orvanta namespace under that exact signature. I also need to check that handleProjectEvent and isScopeUnreadable are callable from the fixture.

If any of these tests fails against the current code, the preference loading, module-data reading or package teardown code needs a closer look before I go further.